Exporting a version 14 model to .obj with a level of detail beyond the first few goes wrong today. The level passes the existing checks because the header marks it present, and the export goes on to load and write it even though version 14 models cannot load that level. I want the export to refuse such a level up front, with a clear error that names the model header and the level and says which levels a version 14 model can export. The export-obj command's help text should also mention this limit, along with the missing tags listing for version 14.

LoadLevel picks the level, which is either the requested lodIndex or the first present one. It rejects a level that is out of range or not marked present, then reads surfsName and loads the surfaces. It knows nothing about the model's version. For version 14 models, the header can mark a level as present even though that level cannot be loaded. CModelV14 defines kLoadableLevels as the number of levels it can load, so a request past that limit currently slips through. It probably fails later, or writes something wrong, with no message that explains the real cause.

The opener already reports the version in opened.version, so I will pass it into LoadLevel as an extra parameter. After the presence check, LoadLevel will reject version 14 when the level is at or above CModelV14::kLoadableLevels. The error will name the level and the header, and will state the loadable range, 0 to kLoadableLevels − 1, computed from the constant rather than written out. I considered putting this check in each caller, but both ExportObjFiles and ExportXFile share LoadLevel, so one check there covers both. ExportXFile already refuses anything other than version 25 before it calls LoadLevel, so the new check only changes behaviour for .obj. Comparing to the constant keeps the message and the limit from drifting apart. Returning nullopt with outcome.error set matches how the other failures in LoadLevel are handled. This file needs to include model/ModelV14.h for the constant.

There is an edge case when no lodIndex is given: the default level is the first present one, and it could in principle be at or above the limit. The new check applies to that case too. The CLI help for export-obj should say "levels 0 to 2 only". I still need to confirm that this matches kLoadableLevels being 3. Tests should cover these cases: a version 14 header exporting level 0 succeeds; the last loadable level succeeds; the first level past the limit fails with the exact message; and a version 25 model with the same high level is unaffected.